Saving a board layout without activating it currently needs a throwaway scratch folder inside the family's data folder. That is only there so the layout writer has a cfg.ini to name. A failed write also goes unreported. Writing the layout file and switching the active layout should be separate steps. A failure should be logged, and an unactivated save should leave the data folder untouched.

Today WriteBoardLayout hands everything to LayoutWriter::Save. That call both writes the layout file and records it in a cfg.ini. When activate is true, it points Save at the data folder's cfg.ini and accepts only Outcome::Saved. When activate is false, it makes a QTemporaryDir named .tabella-XXXXXX inside the data folder so the real cfg.ini keeps its layout. In that case it also accepts ConfigNotUpdated. The scratch directory exists only because writing and activating are fused, and any failure just collapses into false with nothing logged.

I will split the two concerns. LayoutFile::Write writes the content and returns an Outcome. On failure I pass it to Log::Failure under lcFiles and return false. Only then, and only when activate is true, ConfigFile::SetActiveLayout records layoutPath in the data folder. The mkpath of the target folder stays first. LayoutContent probably moves to the config side, so includes elsewhere need updating. The test that checked LayoutWriter::WriteSections against a refusing file goes with the old writer.

Tests should pin down three things. An unactivated save creates no hidden entries in the data folder and leaves cfg.ini unchanged. An activated save writes the full layout path into cfg.ini. A failed write returns false and never touches cfg.ini.